In the channel grid, cells are edited through editors that the page places over the selected cell by hand. The grid itself reports no cell as editable, so Qt's item view editing, keyboard editing and accessibility never see an editable cell. Editing should go through the view, so that a cell reads as editable exactly when the editing rules would open an editor on it.

Right now ChannelTableModel takes a bare ChannelTable and a band. Its flags() returns only enabled and selectable for data cells, and nothing for the Number column, because the page does all editing with its own per-column widgets. I want the view's delegate to open the editor, which means flags() has to set Qt::ItemIsEditable on the right cells. The editing rules that decide this are duoband::selectChannelCell, and that function needs the whole EditorModel, not just one table. So the constructor should take the EditorModel and store it in model_, and derive table_ from model.channels(band) so the other members keep working unchanged. In flags() I ask selectChannelCell whether it returns an editor for that column and grid row. I think that is better than keeping my own list of editable columns, because it stays in step with the rules.

The Number column must still return NoItemFlags, and an invalid index must too. The page constructor then passes model_ in place of model_.channels(band_). A test should check that each column's flags match whether selectChannelCell opens an editor, and that the Number cells stay unselectable.